Hub-administration scripts run with fixed limits on call depth, step count, run time, memory and file size, and operators cannot change them. They should be able to tune these limits in the configuration like other settings, and an unset or non-positive value should mean the built-in default.

This settings file declares configurable values as a constexpr Setting with a path and a default, grouped by bracketed section such as [Transport], [AutoShare] and [Events], though [Events] declares only a path prefix, kEventsGroup. There is no [Admin] group, so nothing covers the script limits that admin/ScriptSettings.h probably enforces. I'll add five long settings under "/Admin/": call depth 1000, steps 50'000'000, milliseconds 10'000, memory 128 MiB and file size 8 MiB. I'll place the group just before the [Events] section so it matches the existing style. The defaults should equal whatever the script code uses now, and I still need to check that.

The comment says 0 or below means the default. Enforcing that is up to the code in ScriptSettings.h that reads these values, which has to change to fetch them and fall back when a value is non-positive. Memory and file size are byte counts in a long, so a large value could overflow where long is 32-bit. Tests should check that each default is used when the key is missing, zero or negative, and that a positive override is applied.